The marker fitting drawings spell out every polygon as a fixed-size std::array with a hand-counted vertex count and doubled braces. Plain rectangles, like the milled body's light band, the scope's rail teeth and its turret knob, are written as four corners when they are just boxes. This makes the shape code noisy and easy to get wrong, since the count must match the corners. I want these shapes written as plain vertex lists, and rectangles written as boxes. The rendered images must not change, and the file should no longer need <array>.

Right now each quadrilateral in DrawLightningLoader, DrawMilledBody and DrawDotScope goes to kBig.Polygon wrapped in std::array<Point, 4>{{...}}. That wrapper is the only reason the file includes <array>. Several of these shapes are axis-aligned rectangles listed corner by corner: the band at y 52 to 58 across the milled block, each rail tooth from x to x + 8 between y 102 and 110, and the knob from 88,40 to 108,52. The neck, the mount and the objective bell really are irregular quadrilaterals.

The fix is to let call sites pass a braced list of points straight to kBig.Polygon, and to use kBig.Box for the true rectangles. Box is already used elsewhere with corner coordinates, for example Box(image, 180, 134, 194, 142) for a bunker. Passing a bare braced list only works if Polygon takes something that can be built from one, such as an initializer list or a span. I need to check its signature in the art header and widen it if needed. The clubhouse drawing makes the same change, including a three-point triangle, so the overload cannot be tied to four vertices. I prefer this to a small helper that builds the array, because it leaves no vertex count to keep in sync and removes the include.

Converting a rectangle to Box depends on the corner order: the first pair has to be the top-left and the second the bottom-right. For the band that is 12,52 and 190,58. For the knob it is 88,40 and 108,52. For each rail tooth it is x,102 and x + 8,110, where x is a float computed in the loop, so Box must accept fractional coordinates. I also need to confirm that Box fills the same area as the four-corner polygon, edges included. If Box rounds edges to whole pixels or handles coverage differently, the teeth and the band could shift slightly once supersampled. The neck, mount and bell keep using Polygon, only with the new list form. The milled band still passes through Multiplied with the block, and that call collapses onto one line. With no std::array left, <array> can go. In the other file, Sharpened moves inside the anonymous namespace, which is separate from this cleanup.

What makes this safe is that the output does not change. The best test renders the lightning loader, milled body and dot scope fittings, plus the clubhouse pieces touched alongside, and compares them pixel for pixel with what they produce today. Any difference would most likely come from the Box edge handling, or from a braced list being matched to a different Polygon overload than intended. The build should also pass with <array> removed, which shows nothing in the file still needs it.